The host list model fetches its row count from the saved-host store every time a view asks. Views ask for it on every index they build, many times per frame, so scrolling and repainting keep going back to the store. The count should be read only when it can actually change, without altering what views see after removals or resets.

Today rowCount returns hostCount() straight from the store for a top-level parent. Views call rowCount on every index they make, so the store is hit far more often than the count changes. The count only changes in two places I control. One is removeRows, which removes a host one row at a time between beginRemoveRows and endRemoveRows. The other is reload, which resets the model. So I'll cache the count in a mutable std::optional<int> and fill it lazily in rowCount. reload clears it between beginResetModel and endResetModel. In removeRows I refresh it from hostCount() after removeHost and before endRemoveRows, so views see the new value when they're told.

removeRows already compares the store's count with the row count before removal, to catch a store that kept the row. That check now reads "before" from rowCount() and compares it with the refreshed cache. The comparison keeps its meaning because the cache was just reloaded from the store. If the check fails, the existing reload() call resets the cache.

The catch is any other path that changes the store without going through these two functions. Such a path would leave a stale count, and I still need to check for it. Tests should pin down that rowCount matches hostCount after reload, after a normal removal, and after the store-refused path, which resets.